Each time the program starts, the main window forgets how the last TCP/IP session was set up. The identity prompt always offers device 1, even when the user talks to a different device every day. There is no way to choose the TCP framing (Auto, Modbus TCP or RTU over TCP). Endpoints that were opened before cannot be picked again. The main window also has no route to a place where serial ports can be inspected and assigned to COM numbers. Users want these choices remembered across restarts, labelled in the chosen language, and reachable from the Tools menu. They also want a warning when the connection settings could not be saved.

Start-up works like this today. It reads the stored port and baud rate and calls the local helper mostrar_puerto, then dims controls according to the port. mostrar_puerto tries SetCtrlVal on MAIN_PORT. If that fails, it inserts an item named "COM n" or "TCP/IP (n)", chosen by es_puerto_serie. pedir_identidad seeds its answer with the literal "1". On exit, salida_general writes the port and baud rate back when they changed and warns if that fails. Nothing about framing, recent endpoints or the remembered identity reaches this file. The new controls (MAIN_FRAMING, MAIN_RECENT) and the Tools menu item MENUBAR_TOOLS_PORTS get no labels and are never loaded or saved here.

The enlace code now sets var_Trama_TCP from trama_elegida and calls recordar_extremo_usado after a TCP open, so the state these controls show lives in a conexion module. In this file I only have to wire that module into the life of the panel. cargar_conexion runs at start-up after the baud rate is set and before atenuar_segun_puerto. That order matters because atenuar_segun_puerto now also calls atenuar_conexion, which should dim controls that already hold their values. rotular_panel_principal calls rotular_conexion so a language switch relabels the framing and recent-endpoint controls too. nombrar_menus names MENUBAR_TOOLS_PORTS with TXT_MENU_PUERTOS_SERIE.

The port ring grows as well: there is a serial ports window that assigns COM numbers. Filling the ring with real entries therefore belongs next to that assignment logic, not in a private helper here. So I drop mostrar_puerto and call rotular_anillo_puertos from the new header. It has to keep the old guarantee: a stored port the ring does not list still gets an item, so the ring never shows a port other than the one the link will open. That includes the odd values a REG_SZ can produce, which the old comment said read as 12849 for "12". I'll keep a short comment at the call site saying so, because the reason is easy to lose once the helper has moved. I could have kept mostrar_puerto and layered on top of it, but two places inserting ring items would soon drift apart.

For the identity, I seed the prompt with std::to_string(identidad_recordada()). Its contract is to give device 1 when nothing is remembered, which keeps the old reason for not defaulting to 0, the broadcast address. I need to check that identidad_recordada never returns 0 or a value longer than LONGITUD_IDENTIDAD.

On exit, I call guardar_conexion only when the port and baud writes succeeded. If those already failed, the user has just seen TXT_PUERTO_NO_GUARDADO, and a second warning about the same settings file would only add noise. If guardar_conexion returns negative, I warn with TXT_CONEXION_NO_GUARDADA. It must run before DiscardPanel, because it reads the panel's controls.

Tests should pin down several things. Start-up with a stored port that is not in the ring still shows that port, named COM or TCP/IP according to es_puerto_serie. The identity prompt defaults to the remembered identity, or to 1 when none is remembered. Framing and recent endpoints survive a restart. The new menu item and controls carry translated labels after a language change. A failed connection save shows TXT_CONEXION_NO_GUARDADA exactly once and nothing more when the port save has already failed. The resource-number table checks already list MAIN_FRAMING, MAIN_RECENT and the ports panel, so the wiring test should keep catching drift there.